On the editor's keyboard, a key that holds a clip is hard to tell apart from an empty one, especially on black keys. Players need to see at a glance which keys hold clips, and a test should check that this stays readable.

The test helpers in this namespace today only write a snapshot PNG for a person to look at. The editor test renders a factory preset at two widths and with 1 and 4 rows, but beyond loading the preset it checks nothing except the image width. That is why filled keys could blend with empty ones unnoticed. The keyboard is getting its own fill colours for clip-holding keys, and I want a number that keeps them readable. WCAG relative luminance and the contrast ratio are standard and easy to reason about, so a 3:1 floor has a clear meaning.

I am putting relativeLuminance and contrastRatio in the shared test header so any UI test can use them. They use the sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. contrastRatio puts the lighter value on top, so argument order doesn't matter. Alpha is ignored, because a snapshot pixel is already composited. The editor test should take the median luminance over the part of each key that shows. It should skip the modifier zone and the prospective destination, then compare each filled key against the darkest and the lightest empty key, separately for white and black keys.